Several dialog layouts, among them the cloth and paper dialogs, each keep their own private copy of the same two helpers. One gives the pixel just past a widget's right edge and the other the pixel just below its bottom edge. The number dialog works the same thing out inline with geometry().right() + 1. I want one shared definition that every dialog uses, so these edge computations stay the same everywhere.

ClothDialog defines file-local right() and bottom() in its anonymous namespace, each adding a widget's x or y to its width or height. PaperDialog carries identical copies. NumberDialog uses geometry().right() + 1 and geometry().bottom() + 1, which come to the same value, since QRect's right() is one less than x + width. The duplication invites drift, and the +1 form is easy to get wrong. I'll put inline rightOf() and below() in the gui namespace of the shared layout header, the one that already holds the twips helpers. That header has to include QWidget instead of forward-declaring it, because the inline bodies call x() and width(). I avoid keeping the names right and bottom because local variables such as `right` in NumberDialog would shadow or clash with them. ClothDialog then drops its copies and calls the shared functions for placing Done and sizing the form.

Every call site must give the same numbers as before, so layouts do not move by a pixel. One expression in NumberDialog still uses base->geometry().right() without the +1, and I'll leave that alone deliberately. A test should check that a dialog's form size and its button positions come out the same after the change.